The Word document model accepts font sizes that Word itself refuses. Today only zero is rejected, so a size like 0.5 or 2000 goes through, and a chart drawn at a tiny zoom produces such sizes. Font sizes outside Word's 1 to 1638 point range should be rejected with an error that names the value and the allowed range. The export should still produce a usable document at very small zooms.

Right now WordFont::SetSize and WordDocument::SetContentFontSize each run the value through NotNegative and throw "font size 0 is not a size" only when it is exactly zero. Fractional sizes below 1 and sizes above 1638 are stored unchanged, even though Word would refuse them. I'll move the check into one helper that both setters call with their own owner prefix. It keeps the finite check, rejects anything below 1 or above 1638, and the message reports the formatted value and the range "between 1 and 1638". Keeping the shared helper keeps the two setters in step.

Once sizes below 1 throw, the export code that scales the configured font by the zoom can fail at small scales. Those call sites have to clamp up to the minimum, and the zoom test gets a 0.05 case that should come out as 1. The error-table test drops the zero case and instead covers 0.5 set on the document and 2000 set on a shape font. That pins down both bounds and both message prefixes.